A copied code always disappears from the clipboard after a few seconds, with no way to keep it. Some users paste slowly or into tools that read the clipboard late, and the timer wipes the code first. I want a choice on the Settings tab to keep copied codes. It should stay on by default and be remembered across starts. The status line should say which behaviour is in effect, and locking or quitting should still take the code off.

Right now copy_code puts the code on the clipboard, stores it in w.copied_code, and writes "Copied … — the clipboard clears in N s" to copy_status. It then always creates or restarts w.clipboard_clear to wipe the code after clipboard_clear_ms. I'm adding a clear_clipboard checkbox on the settings tab under the lock-after choice, backed by a preference that defaults to true. In copy_code I read the box once into a clearing flag. If the pointer is null I treat that as clearing, so any window that never got the box keeps today's behaviour. When clearing is off, the status says the clipboard keeps the code and I return before the timer is touched.

I still record copied_code and do the clear() before setText. The lock and quit paths probably compare against copied_code to remove only our own code, so that part has to stay. Turning the box off while a timer is pending should stop that timer, and the toggle handler does this. The test should check that the box starts checked and that clicking it flips the stored preference. With a short clear time the code should survive past it, and the exact status text should match. A fresh window should come up unchecked, and locking should still empty the clipboard.